Toolkit start-up reports a hard-coded system version of 5 and uses a fixed CJK face for every system font, whatever the platform actually provides. It also never creates the shared tooltip window. Start-up should take the version and UI face from the installed window system and have the tooltip ready. Resetting the globals should tear the tooltip down again.

Right now ToolkitStartup builds the default pen, brush and font, then sets g_osMajorVersion from the constant kOsMajorVersion, which is 5. SystemFontFace returns platform::gfx::kCjkFallbackFamily no matter which face is asked for. So the toolkit reports an assumed version and face, never what the running window system says. I'll read both from platform::ui::Ui(), using OsMajorVersion() and DefaultUiFontFace(), and drop the constant. The start-up comment also needs to change: it must say the window system has to be installed before ToolkitStartup, because the default font is created from that face during start-up.

Start-up is also the natural place to create the tooltip window through ToolkitTooltip().CreateTipWindow(). ResetToolkitGlobals then has to call Destroy() so tests don't carry a live tooltip from one run into the next. Tests should pin down three things. The version and the default face must follow whatever a fake window system returns. The tooltip window must exist after start-up. After a reset it must be gone, and start-up must be able to run again cleanly.